When a poll fails to send or receive, the data log only says "写入错误" or "读取错误". Even the cause the system reported, such as a refused reconnect or a reset connection, gets lost. A read poll that never got its request out is logged as a write error, which is misleading. The log should name the real cause, so someone reading it the next morning understands what failed.

Today `TransactionTrace` calls `TakeLineError()` twice. The constructor calls it to clear whatever an earlier transaction left, and `Tell` calls it to put the errno into the trace record. So the errno of a failed send or receive reaches only the trace listener and is consumed there. Also, the constructor clears only when a listener is attached. Nothing the GUI thread can read keeps it, so the log text has no way to name the cause. The errno has to outlive the trace.

My plan is to move both takes into `RunCycle`. It clears the stale value before the trace is built and takes the value once after the transaction. It then stores that value in the new atomic `e.lineError` and passes it into `Tell` as a parameter. This way the errno is captured whether or not a listener exists, and trace and log agree on one value. I considered having `Tell` store the value, but `Tell` returns early with no listener. On the early-return path for a cancelled or changed registration, nothing is stored, so `lineError` probably keeps the previous value. The poll intake reads it only for `WriteError` and `ReadError`, which limits how much that matters. Tests should pin down the errno-to-text mapping and the fallbacks: "请求发送失败" for an unknown or zero errno on a write, and the flag-based or plain read text on a read. Timeouts, exceptions and Ok must ignore the errno.